Labels in our dialogs always take the full width of their text. A long caption, such as a player name or a translated string, runs past its box or over its neighbours. I want to be able to give a label a width limit. Text that doesn't fit should first shrink to a smaller size of the same face, not below 12 pixels, and past that be cut with "...". The whole text should still be readable through the tooltip. Labels in meaningful colours need an outlined look that reads on any background. Radio-button captions should stay readable on whatever lies beneath them.

Today the Label constructor sets the record's width to font->getTextBlockWidth(text). setText recomputes w the same way and copies both fg and w into the live DialogRecord. defaultProc draws text_ with textoutAlpha at opacity_. So nothing bounds the width. A long text simply becomes a wide record, and any layout that gives the label a fixed slot gets overrun. The colour is drawn as is, so a player colour on a similar background can vanish.

My plan is to keep text_ as the real text and add a shown text and shown font that come from it. One private fit() produces both, from the text and an optional maxWidth_. The constructor starts them equal to the given font and text. setText stores the text, updates fg, and calls fit(). It still pushes fg to the live record. A new setMaxWidth stores the limit and calls fit(). fit() goes through setWidth instead of writing w and live->w by hand, so width updates happen in one place. I still need to check that setWidth reaches the live record the way the old code did.

The shrinking itself belongs in fit_text. It tries the font itself, then the same face at smaller sizes down to the smallest allowed, then cuts with "..." at that size, and reports cut. I use a constant of 12 for that floor, matching the header's promise. A maxWidth_ of 0 or less, or a missing font, means the label shows text_ in font_ unchanged.

The tooltip is the tricky edge. When the text is cut I want the full text as the tooltip, but I must not overwrite a tooltip the caller set on purpose. I track with cutTooltip_ whether the current tooltip came from me. I set it only when the tooltip is empty or already mine, and clear it only when it is mine and the text fits again. A later setText with a shorter text should drop the tooltip I added. A label with its own tooltip should keep it through any number of cuts.

Drawing uses shownFont_ and shown_. When outlined_ is set it goes through Font::textoutOutlined with outline_for(fg), which keeps the colour and adds a ring. Otherwise it uses textoutAlpha as before. For radio buttons, Allegro's d_radio_proc draws the caption with fg, so on MSG_DRAW I compute the caption rectangle where Allegro puts it. That is a mark as high as text_height(font), the text half a mark beyond it, and vertical centring within h. I temporarily set fg to readable_on for that rectangle and restore it after the call. I also report the caption through tell_allegro_text, using gui_mg_color when the button is disabled. Other messages skip all of this.

Tests should pin down several things. A label with no limit keeps its full text and width. A limit that the text exceeds gives a smaller shown font whose width fits. A limit too narrow even at 12 pixels gives a "..." text and sets the tooltip to the full text. Shortening the text afterwards clears that tooltip, while a caller's tooltip survives a cut. The radio button's fg should be the same after a draw as before it.